The still-chroma blender is slower than it should be on 4:2:0 material. Each chroma row spans two luma rows, and each of those rows goes through its own full low-pass before the chunk sums are added. The five-frame chroma blend (weights 1, 2, 2, 2, 1 over frames n-2 .. n+2) also still runs as a plain loop, outside the per-CPU kernel table. I want a 4:2:0 chroma row to cost one low-pass, and the five-frame blend, planar and YUY2-interleaved, to be dispatched and vectorised like the other still kernels. Results must stay within the existing 8-bit/16-bit limits.

The lowpassed-chunks kernel currently takes one pair of rows, now and then. It writes the per-sample difference into d, runs the 3-, 4- and 5-tap boxes through t, and then either stores or adds the eight-sample sums into chunks[j], depending on `add`. For a 4:2:0 chroma row, the caller in still_blend loops over `row.lumaRows` and calls the kernel once per luma row, passing `r > 0` as `add`. So two rows pay for two full low-passes and two chunk passes. The `add` flag exists only to serve that loop.

I will change the kernel signature to take arrays of row pointers, `now[2]` and `then[2]`, plus a `rows` count. The kernel sums now[r] - then[r] across the rows at each sample before the low-pass. Then there is one difference row, one low-pass and one chunk pass, and chunks are always stored, so `add` goes. The caller collapses to a single call that passes `row.luma[1]`, `row.luma[other]` and `row.lumaRows`. I prefer this to keeping `add` and merely vectorising the loop better, because the low-pass is the expensive part and this is the only way to pay for it once. The catch is that the metric changes. The value becomes |low-pass(d0 + d1)| instead of |low-pass(d0)| + |low-pass(d1)|, and the new value is never larger. Opposite-signed motion in the two luma rows can now partly cancel, so the stillness threshold probably needs a look.

Range is the first edge case. A single 8-bit low-passed difference is at most 60 x 255, and two rows give 2 x 60 x 255 = 30600. That still fits a signed 16-bit lane, so StillWork stays int16_t for 8-bit samples, and I will correct both comments to say 2 x 60 x 255. Deeper samples stay in 32-bit lanes. For rows == 1 the kernel must not touch now[1] or then[1]. For stride 2 (packed YUY2), only the luma bytes are summed. The SSE2 walk masks them with 0x00FF, and that path has to carry the row count too.

Next is the five-frame blend. It gets a function-pointer type taking `in[5]`, `out`, `count`, `shift` and `maxValue`, and two entries in StillKernelsOf, one planar and one interleaved. The interleaved variant reads every second byte starting from the first U, so YUY2's U and V are handled in one pass. In vector form it loads whole 16-bit lanes and stores them back with the high (luma) byte preserved. That means it may read, and rewrite unchanged, the bytes between samples and the one after the last, and I will say so in the contract. PortableStillKernels gains the two portable versions in member order. Each SIMD kernel table also needs the new members filled in, and any table left short would default them to null, so every table needs checking. The blend loop in still_blend then calls through the table.

The rounding follows BlendStillRun: divide by 8, round halves up in 8-bit steps with `shift` = bits - 8, and clamp at maxValue. The SSE lanes use saturating unsigned 16-bit adds and a signed min, which relies on results staying at or below 8191. That assumption needs checking against the sample depths the word variant actually serves.

Tests should compare each SIMD kernel with the portable one for rows 1 and 2 and strides 1 and 2. They should cover the maximum-magnitude differences, where every sample is 255 against 0 in both rows, and small n where the edge replication dominates. For the five-frame blend, they should check exact rounding at the halfway points and the maxValue clamp. For the interleaved form, they should confirm that the luma bytes, and the byte after the last sample, come back unchanged.